The History window's plot duplicates the results window's drawing of grid, tick labels and axis titles with its own label arrays and helpers, so the two plots can drift apart. Make the History plot draw its axes through the same shared plot frame as the results window.

Today HistoryPlot owns eleven X tick labels, eleven Y tick labels, an X title QLabel and a rotated UcLabelRotate Y title. It also has private drawGrid and placeAxes helpers that redo what the results engine does, and a showLegend helper for its own legend. The plot arithmetic is now being generalised so it can serve both windows. layoutAxes takes an Extent and an AxesText with per-axis titles and decimals instead of hardcoding the wavelength title and the one- and three-decimal formats, and the results engine gets a resultsFrame built from a shared PlotFrame. So the History plot should hold a FrameLabels and a PlotFrame of its own and let the frame lay out and fill the axes. That is better than keeping a parallel copy that only calls the new layoutAxes signature.

The header then needs plot/plot_frame.h and no longer needs the surface, rotate-label or QLabel includes. A forward declaration of QLabel is enough for Legend, and the legend stays History-specific. The .cpp has to build frame_ over Picture and labels_, probably with History-specific axis text rather than spectrumAxes. A test should check that History tick labels and titles match what layoutAxes produces for the same range and text.